The probe-based test confirms only that a fault inside a running saver mode ends the process with -1. It cannot confirm that on the 9x family the system is then told no saver is running. A stale flag would leave the system believing a saver still runs. The check needs a fresh process, because a process keeps the first value it reads.

guard_probe now has two modes. "fault" makes SaverMain fault in the mode's own code, and "calm" shows a preview and closes it. Both go through SetErrorMode and SaverMain. Nothing reads the system's saver-running flag from a separate process. A process keeps the value it read first, so the test process cannot reread the flag after a faulting probe ends. Each reading needs its own short-lived process. I'm adding a third argument that skips SaverMain entirely, calls SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING, and exits with 40 plus the flag. That range stays clear of 0 and of the 0xFFFFFFFF a fault produces.

In the test, Wine's per-executable AppDefaults Version of win98 makes the probe see the 9x family. I set the flag TRUE, as a password-protected saver would leave it, and expect 41 first. Then I run the faulting mode and expect 40 afterwards. The test restores the flag to FALSE at the end.